The chain sampler needs to read every LVDT module as part of a single sample. Today the LVDT decoding only runs inside getPositions and getReadings, after their own exchange. So an answer to command 1 that the sampler has already received cannot be turned into positions and readings. The sampler needs that, and the result must match what the getters give.

Right now getPositions and getReadings on ZelLvdtModule each call readValues for an exchange, return early on failure, and then decode the response through decodeReadings. The sampler now waits on many sockets and collects answers itself. For an LVDT module it holds a checked ZelbusResponse but has no way to decode it. I'll move the part after the exchange into two ZEL_INTERNAL members, positionsFromAnswer and readingsFromAnswer. The getters then just do their exchange and hand the response to them. I keep the kMethod names of the getters so errors still report getPositions and getReadings. I don't copy the decoding into the sampler, because the two copies would drift apart.

The 1Vpp, TTL and Kalix modules get the same split. Then the sampler can dispatch with dynamic_cast and pass a length of 8. A test should check that the getters return the same results as before, and that a prepared answer decodes to the same values as a live getter. It should also cover a length shorter than the channel count.